The header comment describing how syntax trees become code nodes no longer matches the code. It still speaks of special nodes for an operator with a literal right operand and for member access by a fixed key. It also gives no hint of where the node kinds live. Readers need a description that is accurate and points them to the right places.

The header opens with a comment on the translation step. Before a program or interactive input runs, the syntax tree is turned once into a tree of self-running code nodes. The comment says names are interned, built-ins are resolved, and literals are ready-made values. It then lists the common shapes that get their own nodes: an operator with a literal right operand, a `for` over a range, and a member access by a fixed key. The node code is now organised around operands keeping their shape (a name, a literal or another node), and operator_nodes.h probably explains that scheme. The statement-level special cases are in-place updates and the range `for`. So the comment should describe operand shapes in general and stop singling out the literal-right-operand form.

I only need to rewrite the comment. I will point to the four files that hold the nodes, expression_nodes.cpp, operator_nodes.cpp, statement_nodes.cpp and update_nodes.cpp, and I will check that each of them exists. The promise that the code tree runs exactly what the syntax tree says, in the same order and with the same results, stays as it is. Nothing executable changes, so no test is needed. A build should still confirm the header compiles.